The "user:" key that user preset marks (stars, favourites) are stored under is written out by hand in several places: the preset store, the processor's key list and the mark store's pruning. If one copy drifts, marks become detached from their presets. The key should be built and recognised in one shared place.

Today `UserPresetStore::getPresetKey` glues "user:" onto either the file name of the known preset or the legal file name made from the given name. `userPresetKeyList` in the processor does the same for files it cannot read. The mark store keeps its own `userKeyPrefix` constant and checks it with `startsWith` when `prune` runs with `FilesOnly` scope. So three places agree only by convention. A typo or a change in one would make prune treat live keys as plain names, or the reverse, and marks would quietly go missing or never be dropped.

I'll add `userPresetKey` and `isUserPresetKey` to the preset mark stores header, built on the existing prefix constant, and call them from all three places. I'm choosing this over just reusing the constant so that building a key and recognising one stay paired. The comment about colons being forbidden in plain names moves to the header, since that rule is what makes the test sound. The keys produced must stay exactly the same. A test should check that `userPresetKey("a.xml")` gives "user:a.xml" and that `isUserPresetKey` accepts it and rejects a plain name.